When the reinforcement picker gets an empty list of players from the server, it shows a blank table. The same happens in the message list when there are no messages, or once the last one is confirmed. A blank list looks like a fault or a list that never loaded. An empty list should say so in its middle, with "没有推荐玩家" for the picker and "暂时没有消息" for messages. Nothing should be claimed while the list is still loading or after the request failed. The tutorial should still point at skip.

Today FriendHelpTableControl fills m_Players on a successful reply, reloads the table and registers the first cell's help button for the guide. If there is no first cell, the guide focuses the skip item. MessageTableControl reloads its table in two places: after the fetch, and in hideMessage when a row goes. Neither panel tells the player that the list is empty. Both panels build their table the same way, through addTopDownTable on a placeholder, so one shared helper next to it fits better than two copies. The helper creates a hidden, centred label on the placeholder. Each panel keeps the returned label and shows it only when its list is known to be empty. I put the label on the placeholder, not in the table, because a cell can't exist when there are no rows. The test can then check that the label's parent is the table's parent.

For the picker, the visibility is set only in the success branch, right after reloadData. That way a 503 leaves it exactly as it was: hidden, with the old rows kept. For messages, I pull the reload and the visibility update into one showMessages helper so the fetch and hideMessage can't drift apart. The notice then appears when the last row is confirmed away, not only after a fetch. A failed fetch never calls showMessages, so the notice stays hidden. Before the reply arrives it is hidden too.

In this test I pin down four things. The notice exists and starts hidden. It stays hidden after the failed reload. It becomes visible with the exact text after the empty reply, and it sits beside the table. The guide focus still lands on the skip item's normal image.